The HTML escaping helpers sit in the HTTP server header and are tested alongside server port tests, though they are plain text utilities. Pages built outside the server need them without pulling in the server. They belong with the other text encoding helpers, and their tests belong there too.

Right now html_escape and append_html_escaped are declared in the HTTP server header, and that header includes string_view only for them. Their test, HtmlEscape.EscapesMarkupCharacters, sits in the server test file after the bind-address tests. The functions have nothing to do with sockets or ports. They are text transforms of the same kind as percent_encode and form_decode. So I am moving the declarations into the text header next to those, and the implementation into the text source, where the append form works on runs of plain characters. The server header then drops its string_view include. Anything that uses the escapers, such as the command access tests that now include the text header, has to include the text header instead. Other callers probably need the same include fix.

The test moves into the text test file. That is also a good place to extend it. Today it only checks html_escape. I want each case to also check append_html_escaped against a string that already holds "<p>", so the test pins down that appending keeps what is there. The cases still need to cover the empty string, plain text, all five markup characters, and an already-escaped "&amp;" being escaped again.